The trailing comments in this header are padded by hand to columns that no longer match what the project's formatter produces. Key-number constants such as ARH_KEYID, DAT_KEYIME and PEM_KEYID have their comments pushed out too far, and the SetOrder declaration's comment is out of line with the one on SetOrderFromBuffer below it. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change in meaning or declarations. The other headers and sources that have the same drift should be brought into line with it.

The header declares inline constexpr key numbers for the ARH, DAT and PEM tables and the order-reading functions such as SetOrder, SetOrderFromBuffer, ResetOrder and NextRecord. Some trailing comments sit at a fixed column that was chosen by hand. The formatter, probably clang-format with its default trailing-comment alignment, instead aligns consecutive commented lines to two spaces past the longest code in that run. For the key constants, where each commented run is one or two short lines, that means the comments move left: ARH_KEYNAZIV and DAT_KEYIME set the column for their pairs. For the function pair, SetOrderFromBuffer is the longer line, so SetOrder's comment moves right to match it.

I am not editing these by hand to some new column. I am simply taking what the formatter produces, because any hand-chosen column would drift again on the next format run. The work is whitespace only. Every value, name and signature stays the same, so nothing that calls or uses this header changes in behaviour. The same formatting pass also touches other files: struct field comments, long function signatures wrapped at the column limit, single-line case labels split onto two lines, and long argument lists rewrapped. I should keep to one formatter configuration across all of them, so that they agree.

No behavioural test applies here. The useful check is that the project builds unchanged and that running the formatter again on these files produces nothing to change. If there is a CI format check, it should pass on this header afterwards.